When a track run is stopped with Ctrl-C or a termination signal, it always waits for its orderly end, however long the remaining work takes. Pressing Ctrl-C again changes nothing, so an operator has no way to give up on that wait. A second stop signal should end the run at once, dropping whatever still waits, and the run should say that it was dropped.

Today the signal-watch timer in RunTrackCommand only checks stopSignal.load() and calls end() whenever it is non-zero. Nothing clears the flag, so after the first signal every poll calls end() again. A later signal cannot be told apart from the first one, and the loop still waits for whatever end() started. I plan to take the flag with exchange(0) so that each poll consumes it. If it is clear, the poll does nothing. If `ending` is false, the signal is the first one and I call end() as before. If we are already ending, I call loop.quit() directly. Any work still pending is abandoned, and the existing code after the loop probably reports that. I will check this, because the new comment promises the drop is reported.

One limit: two signals that arrive within a single kSignalPollMs window merge into one, because the flag is a single value. That is acceptable for a human pressing Ctrl-C twice. Tests should cover two cases: one signal gives the graceful end, and a second signal during ending quits promptly.

Separately, MomentText has its own Julian-to-UTC conversion, duplicating the one in the station control. I will switch it to the shared UtcDateTimeOf and drop the QDateTime and QTimeZone includes here.